The skills grids are held and released by hand in `ListeCompetence`. It calls each grid's own `retient()`/`relache()` in a loop, then arms a scope guard. If a step fails after the first grid is held but before the guard exists, that grid stays held. The sheet recomputation has its own private copy of the same logic, and a test repeats it a third time. I want one shared way to hold a set of controls' views for a piece of work and release them however it ends, used in all three places.

Today `ListeCompetence` opens both `db::Lecture` reads and fetches the labels first. Then, in one loop, it calls `retient()` on each of `vsComp(0)` and `vsComp(1)` and sets their column labels. Only after that loop does it create a `qScopeGuard` that calls `relache()`. So the hold and its release are not one unit: anything that fails between a grid's `retient()` and the guard's creation leaves that grid holding and never refreshing. `RetrouveFiche` has its own `VuesRetenues` class, kept in an anonymous namespace. It sorts controls into grids, which take `retient()`, and everything else except timers, which takes `retientVue()`. The `Liaison` test rebuilds that filtering by hand.

I am making `retientVue`/`relacheVue` virtual on the control, so a grid holds its cells through them and a timer ignores them. That way no caller needs to sort controls by type. The class then moves into a shared header, with two constructors: one for a whole form, for `RetrouveFiche` and the test, and one for an explicit list of controls, for the two skills grids. I prefer this to a fixed-up guard, because the constructor takes every hold before any failure can happen.

In `ListeCompetence` I declare the holder first, ahead of the reads. It is destroyed last, so the grids refresh only after both reads have closed. Holds nest, and inside `RetrouveFiche` the grids are already held, so only the outer release should refresh them. The test should pin that each property reaches its widget once with its last value, in `ordreProprietes` order, and that an extra `retientVue` keeps a control held after the helper is reset.